Reducing fractions to lowest terms is slower than it needs to be. Every step of the greatest-common-divisor search uses a full 128-bit remainder, which is a library call rather than a single processor instruction. That holds even though the terms almost always fit in 64 bits. Arithmetic results should stay exactly the same, including signs, infinities and extreme values near the 64-bit limits, but reduction should be cheaper.

Today `gcd` runs Euclid's loop entirely on `u128`. `lowestTermsWide` then divides both `n` and `d` by the result as `i128`. On typical targets each 128-bit `%` and `/` is a software routine. Yet the terms of a fraction usually fit in 64 bits from the start, and Euclid's values only shrink. So I keep the 128-bit loop only while either operand has bits above 64, returning early if `b` hits zero there. Then I drop to `std::uint64_t` for the rest of the loop. That keeps wide intermediates from multiplication correct while making the common case use native division.

For the final division I take the 64-bit path only when `fits(n)`, `fits(d)` and `g` is at most the `std::int64_t` maximum. The last check matters because a common divisor of 2^63 comes from the magnitude of the minimum value. Casting that `g` to `std::int64_t` would wrap to a negative number, so such cases stay on the `i128` division. Since `g > 1` on this path, dividing by -1 cannot happen. I am assuming `fits` checks the 64-bit signed range; I should confirm that. Tests should pin down products whose intermediates exceed 64 bits, such as `kMax/2 * 2/kMax`, and cases whose gcd is 2^63, such as `kMin/kMin` and `kMin * 1/kMin`.